When a series has no column header, the hold-out check report and the forecast report name it by the full path it was loaded from, such as a long directory path. That clutters the first line of each report and makes it hard to read. These reports should name such a series by its file name alone. A column header, when present, should still be used as the name.

Right now both checkReport and aheadReport pick the series name inline. They use series.columnName when it is non-empty and otherwise fall back to o.seriesPath unchanged, so the whole path ends up in the header line. The same ternary appears twice. I'll move it into one helper in the anonymous namespace so both reports agree on the name. The fallback will return only the part of seriesPath after the last '/'. Because rfind returns npos when there is no slash, and npos + 1 wraps to 0, a bare file name comes back whole with no special case. A path ending in '/' would give an empty name, but a series path is probably always a file.

I'm splitting on '/' only, so a Windows-style path with backslashes would still show in full. That is probably acceptable here, but worth checking if the tool is built for Windows. The network line and the output path in aheadReport stay as they are, and outputPath is still reported in full. Tests should cover three cases: a headerless series loaded from a nested path shows just the file name in both report headers, a bare file name is unchanged, and a column header still wins.